Importing a workbook today accepts a cell of any length as a class, subject, teacher or room name. That holds both for sheets found by caption and for sheets picked in the mapping form. A name longer than a name may be is taken whole, and nothing tells the user. Such names should be cut to the allowed length instead, and never in the middle of a surrogate pair. Each cut should add an error line that gives the sheet and row, in the interface language. A load that refers to the same over-long name should still find the record that was cut.

Today ReadNames, ReadLoads and ReadRoomRequirements in the caption-driven import all read names through GetCellName. The mapped import does the same through ImportedName(GetMappedText(...)). Neither path puts any bound on length, so a 300-character cell becomes a 300-character class name. The project has kMaxNameLength (the tests expect 255), so an imported name can come in longer than that limit. I want the bound applied where names are read. I also want a line in the errors so the user knows which cell was shortened.

The cut must happen before the lookup, and it must be applied the same way everywhere. Each reference column in the loads and room-requirements sheets has to go through the same bound as the name sheets. Otherwise a load whose class cell holds the long name would look up the full string and miss the record stored under the cut one. The test makes this explicit: a load's class of longName + "x" still finds the class cut from longName. So I use a shared BoundedName(name, sheetName, row, errors). It returns the name unchanged when size() <= kMaxNameLength. Otherwise it cuts to kMaxNameLength, stepping back one position when the last kept character is a high surrogate, and appends NameCutLine. I apply the cut before ImportedName rather than after. The control-character replacement maps one character to one, so the order does not change the result. Cutting first just means a huge cell is scanned only up to the bound.

NameCutLine fills text row 385 (kRowNameCut) with the sheet name and then the numbers row and kMaxNameLength. That keeps the message translatable like the other rows, and the test checks all four languages. The line has to name the sheet the way the user sees it. FindSheet currently searches the current language's caption first and then the other languages, but it returns only the sheet pointer. I give it a QString& out-parameter. It is set to the caption in the current language, overwritten with the other language's caption when the sheet is found under that one, and reset to the current caption when nothing is found. I considered reading the name back from the workbook by index. Returning the name that actually matched is simpler and keeps one code path. Every Read* caller then declares sheetName and passes it on to ReadNames or CellName, and that pushes a small CellName wrapper into this file. In the mapped import the sheet name is already in mapped.Sheet, so MappedName just passes that.

There are some edge cases to think through. A name exactly kMaxNameLength long must pass through untouched and add no error line; the test checks this on an already-cut string. An emoji that straddles the boundary must drop its whole surrogate pair, giving kMaxNameLength − 1 characters. Empty cells still end the loops as before, because BoundedName leaves short strings alone. A single long cell in the mapped import can be read twice, once as the class name and once as the load's class. It then yields two identical lines, which is accurate, and the mapped test expects exactly that.

The header needs declarations for NameCutLine and BoundedName next to ImportedName so both importers and the tests can reach them. The translation table needs row 385 filled in every language. That file is outside what I'm editing here, so it still needs a look to confirm the row exists with the placeholders in that order.

The tests should pin down the ordered error list for a long class and a long load reference. They should check that the stored class name is the cut one, that the load count shows the lookup still succeeds, the per-language wording of NameCutLine, the surrogate rule, and that nothing is reported when no cut happens. The mapped import needs the same check on a single "Data" sheet.